Conversion inputs and stored settings carry the notation choice, the direction and the overwrite choice as "0"/"1" strings. Any other text gets through the compiler, and every caller has to know what the magic digits mean. These choices should be real typed values throughout: settings, conversion inputs, the one-file conversion, tests and the conversion benchmark. The ini file should still read and write the same "0"/"1" text.

In the benchmark, MeasureConversion takes a std::string_view ab_or_seq and copies it into ConversionInputs::ab_or_seq. BM_ConvertFolderToHipot passes "0", and BM_ConvertFolderToLoomvantage picks "0" or "1" from state.range(0). Because the field is a string, "2" or "" would compile and then probably be handled in some undefined way at run time. Once the inputs hold a Notation instead, the benchmark has to pass Notation::kAb or Notation::kSequential. The range-0 case stays AB and every other value means sequential, as it does now.

I keep the digit text only at the ini boundary. ReadFlag becomes a bool that is true only for an exact "1", so anything else still falls back to the "0" meaning, and FlagText writes it back out. SettingsEntry then has to own its value string, because the flag text is a temporary. I considered keeping strings in memory and validating them, but that leaves every caller comparing digits. The tests should pin the defaults (kContinuityToHipot, kAb, OverWrite false), the fact that only an exact "1" sets a flag, and a save/load round trip. I also still need to check that the renamed overwrite field builds everywhere it is used.